Tests and screenshot scenes that need to reach a particular screen must name a "from" screen the flow is often not actually on, which reads oddly and could leave the wrong window showing. They should be able to reach a screen by naming only the destination.

Today every test and scene reaches a screen through `ScreenFlow::switchScreen(from, to)`, and the `from` is often made up. `ResultRun` always passes `Screen::Form7`. The round trip in the wishes-line test passes the form it is on, then `Form9`. Other fixtures pass `Form6`, `Form8`, `Form9` or `Form10` more or less at random. If `switchScreen` hides `from` and shows `to`, a wrong `from` probably leaves the real current window visible. The call also makes readers wonder whether the source matters. So I want the flow to offer a move by target alone that works from whatever `current()` is.

I am not reworking `switchScreen`, because the screens' own navigation presumably relies on it. I will switch all test and scene callers to the new call. It has to hide the window that is actually current, which matters for the test that counts visible top-level windows after reset. It also has to reuse the existing screen object rather than rebuild it. That keeps this test meaningful: the wishes box must still read " - X -  - Y" after going to `Form9` and back, and `current()` must equal the cached screen. A further test should pin that down, and also check a jump to the screen that is already current.